Deleting an XML document from the data tab leaves the hidden pictures it named (those whose names start with "#") stranded in the archive. No tab lists or reaches them, so they take up space and can confuse later undeletes and defragmentation. When a document goes, its hidden pictures should go too, unless another live XML document or panel in the same archive still names them.

Today CtrlTextFile::onDelete only deletes the block. Hidden pictures are reached only through their owner, so once the owner is gone they sit unreachable. NamedPictures::namedBy already gives the names a ZK7_XML block or a panel refers to. I take that list before blockDelete, while the block still names them, and clean up only after the delete succeeds. On failure the delete is recovered and nothing should be touched. Names not beginning with '#' are visible pictures a user can still reach, so I leave them alone. A hidden picture may also be named by another document or panel. So for each index entry that is not deleted and is XML or panel typed, I gather every name it uses, and I remove only the hidden names outside that set. Inserting each candidate into the used set also stops a name listed twice from being removed twice. The count comes from imageMgr()->remove returning 0, and a missing archive or an empty hidden list does nothing.

The callers only need the header declaration and the call in onDelete. The test should pin down the regression: a replaced map undeleted under another name, deleted from the XML tab, then defragmented.